The test sources are formatted inconsistently. Some short functions and lambdas sit on one line, others are split, and long argument lists wrap in different ways. The test code should be brought in line with the project's formatting rules, so that reformatting noise stops showing up in later reviews. Behaviour must not change.

In this NTFS tree test file, BaseName is a one-line function body. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one long continuation line. Neighbouring test files show the same drift, with FixturePath in one line in two of them. The other test files have trailing comments padded with extra spaces, single-statement if and for bodies placed on their own lines, and long expressions broken in ways the formatter would not choose. The likely cause is that these files were written before the formatter configuration settled, or were never run through it.

I plan to run the formatter over the test sources rather than hand-edit this file alone, so the style stays uniform. The result for BaseName is a brace-on-its-own-line body, and the lambda's body moves to its own line. This is whitespace only. The generated test names, such as the suffix from substr(10), must stay the same. The check is that the suites still build and report the same parameterised test names.